When a birth falls within minutes of a solar term (節) or of a double-hour boundary, the chart gives no sign of it. Yet a small error in the recorded time could move the year, month or hour pillar. Users want the chart to say when a birth lies that close, and they want to choose how close counts. The choice belongs in the charting parameters dialog, with one margin for terms and one for hour edges. Both should be saved to the settings file with the other keys and checked there, so a bad entry is refused with a clear message.

The charting parameters dialog has six entries today. Five are radio-button choices and the sixth is MIDPARM, typed into field "1028". Pressing OK writes those six keys into the [fsQuorvane] section in order, and Confirmed() returns six values. The settings table, and the comments that call it "fourteen keys", know nothing about how near a birth is to an edge. A chart that is close to a 節 or an hour boundary therefore shows nothing, and the user has no way to set a threshold.

I am adding two keys to the settings table, TermEdgeMinutes and HourEdgeMinutes, placed after ENGYDISPLAY. They go into the dialog as two more numeric fields, "1029" and "1030", listed after MIDPARM. That way they reuse the same range checking, problem label and write order as every other field, rather than living in a separate dialog. The defaults are 15 and 10. The term margin is bounded 0 to 1440, because a 節 nearer than a day belongs to that month. The hour margin is bounded 0 to 29, since double hours are two hours apart and 23:00 is only one hour from midnight. Values outside these ranges in the file, such as 1441 or -1, should read back as the defaults. The labels say "出生距節氣：" and "出生距時辰交界：", and each is followed by "分鐘內" and "在命盤上提示". The error message is built the same way as the one for MIDPARM.

ChartSettings gains the two fields, plus a helper that turns them into margins for the edge analysis. The drawing and printing code will use those margins to produce the note. The "fourteen" comments need to become count-free.

In this test file, the defaults test has to pin three things. The two fields show "15" and "10". The file gains "TermEdgeMinutes=15" and "HourEdgeMinutes=10" after "MIDPARM=100", in that order. Confirmed() now holds eight entries. In the bounds test, I first reset "1028" to "100" so the earlier MIDPARM error clears. Then I type "30" into "1030" and press OK. The file must still not exist, and the problem label must read "出生距時辰交界：須是整數，範圍：0 至 29". That confirms 29 is the upper limit and that this message takes over from the old one.